Today every place that compiles a scene builds the shader program on its own: the live builder, the tools that render show frames, and the benchmark. Each one loads the vertex shader and the uniform header and joins the header to the scene text, so the same few lines are copied several times. The list of show scenes and the replay of the playlist's channel layouts are copied too. One shared way to assemble a scene program is wanted, so the copies cannot drift apart. The live builder's error messages must keep their correct line numbers.

Right now SceneBuilder::build loads the vertex shader and the header itself. It compiles the program from joinSceneFragment(header, source) and keeps the header string in scope, so the catch block can pass countLines(header) to authorMessages. That count moves every compiler line number back into the scene's own numbering. If loading the vertex shader throws before the header is assigned, header stays empty and the offset is 0. That is correct, because the compiler never saw the scene. I want build to call the shared assembleSceneProgram(source) instead, so the header is no longer a local. I still need the offset, so I'll add a small headerLines() helper in the anonymous namespace. It reloads the header resource and counts its lines, and returns 0 if loading throws. That keeps the meaning the old code had when no header was present. Reloading only happens on the failure path, so the cost doesn't matter.

I could have had assembleSceneProgram hand the header length back. But the tools and the benchmark don't need it, and it would muddy the shared signature. The other callers change with this: they use assembleSceneProgram, the shared showLayoutsUpTo, and the shared kShowSceneIds list. A test should check that a syntax error on scene line N is still reported as line N after the header offset is taken off.